Every place that writes a served file (published copies, the manifest, sample-release files, config saves) writes it its own way. Each has its own write loop, temp naming, chmod, flush, rename and cleanup. They have drifted apart and each copy has to be tested alone. Files should be written through one shared path, so every writer gets the same whole-or-nothing behaviour and 0644 mode.

Today the publish header exports FinishServed, which chmods an open fd to 0644, flushes it, closes it, renames tmp onto dest, flushes the directory and removes tmp on failure. Callers still open their own tmp names, run their own write loops with EINTR retries, and clean up by hand. The publish code has its own copyFile and writeNew with O_EXCL and a private kServed constant. The sample-release writer builds a ".name.incoming" tmp, and config saving has its own FileOps hooks. I'm moving all of that onto a shared platform file layer: an atomic file that is created, written and then committed. It commits either over an existing target or only as a new file, which replaces the old O_EXCL behaviour for copies. That lets FinishServed go.

What the header still owes its callers is the mode. So I'm replacing FinishServed with a public kServedMode of 0644 next to the publish options. That also needs <sys/types.h> for mode_t. The private kServed in the publish code goes away in its favour. kServedDir stays where it is.

A failed produce or copy must leave no temp file behind and the target untouched. That now depends on the atomic file cleaning up on destruction, and I still need to check that it does. Copies must still refuse to land on an existing file. The fault-injection test moves to the new calls interface (Open, Write, Flush, Rename). It should still fail each step with EIO, keep short writes of 7 bytes, and confirm at every rename that the target is either the old file or the new one.